Restoring a backup does not bring back directory permissions. A directory such as ~/.config/nvim saved as 0700 comes back with whatever the umask gives. That breaks the promise that a config round trip keeps every byte and permission bit. Restored directories should carry their recorded mode.

Right now `DirectFileAccess::createDirectory` only calls `createFolders` and takes no mode, so restore leaves every directory at the process default. I plan to give it an optional mode. When a mode is present, I chmod the path after creating it, masking with 07777 so only permission, setuid/setgid and sticky bits get through. A chmod failure should throw through `throwFs` with "could not set permissions of". I prefer an explicit chmod to handing the mode to the folder-creation call, because mkdir filters the mode through the umask. `createFolders` may also create intermediate parents that should not get the leaf's mode. Keeping the mode optional lets callers without a recorded mode, and parents that were never backed up, keep the umask behaviour. The chmod also applies when the directory already exists.

The callers in the restore path and any other implementation of this interface probably need updating to pass or accept the mode. That still needs a look. In the round-trip test, ~/.config itself is not part of the backup, so after restore it gets the umask default. The test should create it the same way, which is why I set it to 0777 there, presumably matching the test's umask. The test should then pin down that ~/.config/nvim comes back as 0700 and that files keep 0600, 0640 and 0444.